Recordings whose file names contain bytes that are not valid in the locale are not handled fully. The library lists them, but the check that tells a recording the camera did not finish, and the AVI repair, open the file by its Qt name. So these files are not diagnosed or repaired. Every byte of a name should be honoured everywhere, as listing already does.

Today MediaFile::OpenInput and UnfinishedMp4Reason(path) construct QFile(path) and open it ReadOnly | Unbuffered. The RepairedView file does the same through setFileName, and the ffmpeg URL is built with QFile::encodeName. For a path that came from PathFromNative, with kept bytes, encodeName probably does not give back the original bytes, so the open fails. The unfinished-MP4 reason then quietly comes back empty. OpenNativeForReading already opens by NativePath, but it only allows plain ReadOnly. These readers want Unbuffered for seeks. So I give it an optional OpenMode that is ORed into ReadOnly. The default stays empty, so existing callers keep their behaviour.

The ffmpeg URL switches to NativePath as well. When the repaired view fails to open, there is no Qt error string any more. I report strerror(errno) from the failed ::open instead, though errno may be stale if it was QFile::open that failed. The test should list a folder holding one finished MP4 and one cut to 3000 bytes, under LC_ALL=C. It should check that both are listed and that stderr gives the exact "did not finish" reason with the mdat size.